The desktop menu entry for Vorno should offer its tray commands directly: Quick record, Add files and Settings. Today a later start of vorno can only reopen the compose panel, and an action activated over the session bus is treated as a plain reopen. Users should be able to run `vorno --quick-record`, `vorno --add-files` or `vorno --settings` (or pick the menu action) and have the running instance do that. If nothing is running yet, the new instance should start and then do it.

Right now main registers only --background and the positional url arguments, then calls vorno.start with the urls and the background flag. A second start forwards either Activate or Open, so every option-less relaunch just expands the compose page. On the receiving side, SingleInstance::ActivateAction ignores the action name and emits reopened, because the desktop file declares no actions. I'll add three options built from commandName(AppCommand), one per command, and read them after parser.process. Unknown options already make the parser print one line and exit 1. Giving two of the three is ambiguous, so that also fails with exit 1. The chosen optional<AppCommand> goes into start. SingleInstance then forwards it as ActivateAction with the action name, and the receiver emits the action with its activation token.

I'll route the tray menu, the tray click and the forwarded action through a single AppDelegate::perform, so all of them behave the same. perform also passes the token to the notch, so the panel can take the keyboard. The test should cover both paths. The first start with settings should open expanded on the Settings page. Later starts with each option, and with none, should land on the right page. Quick record should leave focus in a CaptureEditor. --add-files should show a file chooser, which the test then rejects.